Rebuilding an existing database with the force option can destroy it with nothing to replace it. For a server database the old one is dropped before the new one is built, so a failed or killed run leaves either nothing or a half-filled database under the real name. For a SQLite file the old file is deleted before the new one is moved in. A forced rebuild should leave the existing database exactly as it was until a complete replacement is ready, and it should clean up anything an interrupted earlier run left behind.

For SQLite, runSqlite already builds into path + ".new". But it deletes the old file and its journals with removeSqliteFiles(path) before calling std::rename. If the rename fails, both the old and the new database are gone. The fill also runs with PRAGMA synchronous=OFF right up to the swap, so the new file may not be on disk when it takes the old one's place. A stale ".new" that cannot be removed, a folder of that name for example, is ignored silently, and the run goes on against it. For servers, runServer with force calls dropServerDatabase on NAME, then createServerDatabase on NAME, then fills it. Any failure after the drop loses the data for good. A run killed mid-fill leaves a half-built NAME that looks real.

For SQLite I'll stop removing the target before the rename. rename() replaces the file in one step, so the old file stays untouched until it succeeds. Only after that do I delete the "-journal", "-wal" and "-shm" files beside the path, because they belong to the replaced file and would otherwise be played into the new one. I'll split out a removeSqliteJournals helper for this. removeSqliteFiles will return whether the main file is really gone, and a leftover ".new" that won't go becomes an error instead of being silently reused. Before the journal_mode switch and ANALYZE I'll set synchronous=FULL.

For servers, the same pattern works on names. I'll build into NAME_new_<stamp>, where the stamp is a 17-digit yyyyMMddhhmmsszzz. Then I'll rename NAME to NAME_old_<stamp>, rename the new one to NAME, and only then drop the old one. If that last drop fails, I only report it, since the new database is already live. Dropping first and recreating would be simpler, but it is exactly the failure this work removes. On PostgreSQL both ALTER DATABASE ... RENAME statements go in one transaction, so NAME always means a whole database. Other sessions block the rename, so I first end them one pid at a time with pg_terminate_backend, which is what DROP ... WITH (FORCE) does. SQL Server cannot rename inside a transaction. There I'll use SINGLE_USER WITH ROLLBACK IMMEDIATE, and if the second MODIFY NAME fails, I'll rename the old database back and restore MULTI_USER. An in-use database (native codes 55006 or 5030) gets its own message saying the original is unchanged.

There are several edge cases. Side names must fit within the server's limit: PostgreSQL cuts names at 63 bytes and SQL Server allows 128 characters. So I'll chop NAME until NAME plus "_new_" plus the stamp fits, counting UTF-8 bytes for anything other than SQL Server. A killed run leaves NAME_new_<stamp> behind, so each run first lists sys.databases or pg_database and drops the names that match our prefix, the "new" tag and exactly 17 digits. It drops them without FORCE, because one still in use probably belongs to a run that is still going. An existing but empty database, perhaps one an administrator made for us, keeps today's behaviour: it is filled in place without the swap. On failure the temporary database is dropped unconditionally, so the old `created` flag goes away.

The header comment in the class declaration has to describe the temporary names and the swap, and dropLeftovers needs its private declaration. I also need to check that maintenanceSettings and quoteIdentifier can be reached from the anonymous-namespace helpers.

Tests should pin down the following. A forced SQLite rebuild whose fill fails leaves the old file byte-for-byte intact. A ".new" directory blocks the run with the temp-file error. A forced server rebuild whose fill fails leaves NAME with its original tables and no NAME_new_* left over. Leftover NAME_new_<17 digits> databases are dropped, while look-alikes with other tags or lengths are kept. A very long NAME still produces valid side names. Replacing a PostgreSQL database that has an open session either succeeds after the session is ended or reports the in-use message with NAME unchanged.